Start-up stalls while the database client library loads and attaches, because this happens only when the main window's connection step runs, after all forms are built. The attach should overlap form construction. Separately, the connection keeps reporting itself connected after the engine or the database has been shut down under it. That status should be truthful.

Today Open loads the driver and attaches synchronously, and Connected only checks that a driver connection object exists. So the first attach, where the engine loads, happens late and blocks the UI thread. After an engine shutdown or a broken link, Connected still answers true. I want StartOpen to load the driver on the calling thread, so load errors surface where they are now and the library's signal handlers can be taken back. It should then run only the attach on a worker. The next Open with equal settings takes the stored connection or rethrows the stored error. I compare the full connection parameters, so an Open with different settings attaches on its own instead.

Close and the destructor must join the worker first. Close also drops an outcome that Open never took. StartOpen does nothing when already connected or when an attach was already started. Connected now also asks the driver's Alive. Tests should cover Open after StartOpen with matching and with different settings, an error raised by Open rather than by StartOpen, Close while the attach is pending, and Connected turning false after a shutdown.